When a transfer to or from the panel ends early, the error dialog shows only a generic message. It does not say what happened to the data. After a send that stops partway, the technician cannot tell whether the panel is untouched, unconfirmed, or left with a partly new configuration. That matters for deciding whether to resend. When the port fails, the port's own cause is also lost.

The dialog should add a short line under the message with the outcome. For a send, it should say how many items the panel confirmed out of the total. For a read, it should say the project is unchanged. A send the user interrupts should be reported the same way. An interrupted read needs no message.

Today `FormCreate` on port failure and `Fail` both call `session_.ReportError` with only the error kind. The dialog can therefore only show the stock text for that kind. The session apparently takes a second argument, a detail string that the dialog puts below the message, so the engine only needs to compose it. I'll put that in one helper, `DataFate`, so the port-failure path, `Fail`, and the user's interrupt all describe the outcome the same way.

For reads the answer is always "Projekt pozostał bez zmian." For sends, the count is `jobIndex`. The jobs before the current one were confirmed, but the current one may or may not have landed, so I don't count it. A port failure means nothing left the machine, so the count is forced to 0 and the text says the configuration was not changed. When nothing was confirmed after the port opened, I can't promise the panel is untouched, so that text only says the panel confirmed no change. Otherwise the text says the panel now has a partly new configuration. On port failure, `port_.FailureDetail()` goes on the line above when it is non-empty, so the fate is always the last line.

In `SpeedButton1Click`, after the user confirms, an interrupted send reports with kind 0 and the fate text. An interrupted read reports nothing, because nothing changed and the user asked for that. Tests should cover, for each mode:
- whether the error kind is 1, 2 or 0;
- that exactly one report is made;
- that the last line of the detail matches the expected text for a silent panel after N replies, a port that never opens, and an interrupt after N jobs;
- that an interrupted read produces no error at all.